The draw grid is invisible to screen readers. Assistive technology cannot read cell texts, cannot follow the current cell, and is not told when cells change. The grid should present itself as an accessible table so that users who rely on assistive technology can use it.

Today TDrawGrid paints every cell through DrawCell and OnDrawCell. It keeps no text of its own, so an accessibility bridge has nothing to read. I am adding a virtual ShownText(ACol, ARow). The base returns an empty string, because a grid that is drawn only through an event knows no texts. Subclasses that do hold text can override it. I considered capturing text during painting instead, but the paint path can fail and only covers visible cells. Assistive technology asks about any cell at any time, so the override must be a pure query that leaves the grid and its data as they were. The header comment says this.

Subclasses also need a way to report that texts changed without a move or resize, so there is a protected CellsChanged(TGridRect). Moves, selection changes and count changes in layout are announced from the implementation, which compares against the last GridAnnouncement it stored; focus-in is announced without that comparison. Tests should check that a current-cell move announces once, and that a repeated identical state announces nothing.